The style dialog's row and column fields do not behave like the main sheet's count fields. Text that is not an integer in a count field is refused, when it should pass the field check as ten rows or one column and only fail at OK. Pressing OK with a non-integer row count gives the range message instead of "行は整数で指定して下さい". A count saved out of range is rejected even when the user never touches it. After one refused field, the next field can be restored to the wrong text. The problem font's colour also cannot be chosen from this dialog.

The style dialog installs an event filter on EdtRow, EdtCol, EdtSeparate and the four margin fields, and checks each one when it loses focus. Today a row text like "abc" is probably treated as a failed number and gets the same "行は１以上１０以下でなければなりません" message as 0 or 11, both when leaving the field and at OK. The existing OK test expects exactly that, which is the wrong message. The main sheet's rules are the reference here. Its companion tests now say that "abc" in the rows field stays as typed and counts as 10 rows for the total. An "x" in the columns field counts as one column. Neither is stored, and no message appears. The dialog has to follow the same reading.

So the field check reads a non-integer row text as 10 and a non-integer column text as 1, then checks the product against the other field. With columns at 2, "abc" in rows means 10 × 2, which passes, and the text stays. Then "x" in columns means 10 × 1, which also passes. The integer check belongs only at OK. There, a row text that is not an integer produces "行は整数で指定して下さい", the settings stay as they were (ExamRowN 4, WindowTop 10), and the dialog stays open. I keep the lenient field reading separate from the strict parse that OK uses, rather than widening one shared helper. Each rule has its own job.

The second need is that values loaded out of range must survive if the user leaves them alone. Rows 50 with columns 1, or rows 3 with columns 9, should go back unchanged when only the top margin is edited. Tabbing through EdtRow with "50" unchanged must not raise a message either. OK should therefore validate a count only when its text differs from what was loaded. An edited field is still checked against the other field's current value. Rows 3 with columns changed to 2 is stored. Rows 50 with columns changed to 2 makes 100, so it is refused with a message, and nothing is written, WindowTop included. I would rather compare against the loaded text than clamp on load, because clamping would silently change settings the user never saw as wrong.

The third problem is the text a refused field is put back to. When the rows message box closes, the dialog is reactivated, and the columns field can receive a FocusIn with ActiveWindowFocusReason while the rows check is still running. If the saved "before" text is shared, or is taken on every focus-in without regard to which field it belongs to, a later refusal in columns restores the wrong value. The fix is to remember the entry text for each field separately. Rows 11 should then restore "10" and columns 5 should restore "1", with both messages in order. The page-string dialog gets the same treatment for its X and Y fields, and its test has the same shape.

Last, the problem group gets a "色" button next to "フォント", connected to a handler that asks the prompts for a colour, starting from FontExam.Color. A cancelled answer leaves the colour unchanged. A chosen one updates the working font, and only OK copies it into Settings.FntExam. Cancelling the dialog discards it. The settings test relies on that colour reaching the generated program as FontColor,RED and the ini file as Color=255, so the font's saving path probably needs a look too.

The tests should pin down several things. The non-integer message at OK, with the settings left unchanged. The pass-through of "abc" and "x" at field level, with no messages. The table of out-of-range cases, checking stored rows, stored columns, WindowTop and whether a message appears. The reactivation order. The colour cancel-then-choose sequence, with the asked prompts "color: 00ff00" twice and a final 0x0000FF, and then Cancel leaving it at 0x0000FF.